When a header callback throws during a response, the HTTP client abandons that answer, but some of its bytes may still sit unread in the client's receive buffer. The next request on the same client can then treat those stale bytes as part of its own answer. That corrupts the body or headers it reports. Each request should see only the bytes of its own answer, even after an aborted one.

In THttpCli::StartRequest I set FRequestType, call ResetResponse(), and copy the current credentials and connection settings. Nothing there touches FReceiveBufferLen. So when OnHeaderData throws partway through an answer, any bytes already buffered but not yet consumed stay behind. That includes later header lines and body like the "leftover!" payload. The next Get() probably starts parsing from that buffer before reading from the new socket. The fix I want is to zero FReceiveBufferLen at the start of every request, right after ResetResponse(). It could arguably live inside ResetResponse() itself, but I'm not sure what else calls that and whether any of those callers expect the buffer to survive, so I'll check that before moving it. Clearing it in StartRequest ties the reset to "a new request begins", which is exactly the boundary that matters. I'd rather do that than try to drain or clear the buffer in each abort path.

For the test, a scripted server answers the first request with a header "X-Bad: 1" that makes the handler throw, followed by more headers and a nine-byte body. It answers the second request with a clean five-byte "fresh" body. I check several things. Nothing is written to the receive stream for the aborted answer. The second request reports status 200 and a body of exactly "fresh". ReceivedHeader holds only that answer's two lines, with nothing carried over from the first.